Restoring into a dataset folder at the root of a drive fails with "Unable to create a folder for the restore beside …". The staging folder cannot be created in the parent because the parent cannot be written. Restores into such folders should still work.

Today stagingFor creates a QTemporaryDir in the folder's parent, named after the folder with a hidden ".restore-XXXXXX" suffix. If the parent cannot be written, for example because the folder sits at the root of a drive, dir->isValid() is false and the function returns an Error::Code::File at once. The sibling location is probably there so that the staging area is on the same file system as the target, which keeps moving files into place cheap.

I plan to keep the sibling as the first choice and add one fallback: if it is not valid, try a ".restore-XXXXXX" folder inside the target folder itself. That is still the same file system. It is safe only if the engine reads the files of a dataset folder and not its sub-folders, and that claim needs checking. Any cleanup or rename logic that assumes the staging folder is a sibling, and not a child of the target, also needs a look. A test should make the parent unwritable and check that staging lands inside the folder, that the restore succeeds, and that the error still appears when both locations fail.